When an answer differs from the expected side only in a combining mark, the difference note reads wrongly. For example, "молоко" typed against "молоко́", "рука̀" against "рука́", or 👍 against 👍🏽. The comparison counts the bare mark or the skin-tone modifier as a letter of its own, so it reports a stray mark as missing or surplus. It should report that the whole letter is wrong.

Differences should be counted, marked and described in the letters a reader sees: a base letter with its accents, or an emoji with its modifier, is one letter. The judge's own cut of the compared text should stay where it is. This matters for learners of languages with stress marks and for cards that use emoji.

Today AlignWithClosest aligns the Characters view of the answer against the Characters view of each alternative. That is one unit per code point, with only surrogate pairs merged. In "о́" the base letter and U+0301 are two units. A missing stress therefore comes out as a missing character after 'о', and the note names a lone combining mark. A skin tone after 👍 behaves the same way. shownText also walks the text in code points, merging only surrogate pairs, so the marks land on half a letter. sayRun decides singular against plural with CharacterCount, which counts the same way.

I want the unit to be the grapheme cluster. QTextBoundaryFinder in Grapheme mode gives those boundaries. Most texts have no joining characters at all, and nothing below U+0300 combines: U+0300 is where the combining diacriticals begin, and surrogates sit far above it. So when every QChar is under 0x300, I skip the finder and treat each character as its own letter. Emoji and any combining mark fall through to the finder.

The edit-distance code works on u32string views, and I do not want to rewrite EditTable or AnswerBits for strings of clusters. Instead each cluster gets one char32_t code. A cluster that is a single code point after the Characters normalisation keeps its own code. Running Characters on each cluster matters for the existing decomposedAccent case: "c" plus a combining caron must still equal "č", and that only works if it normalises to one code point. A cluster of several code points gets 0x110000 plus a running index. Those values lie past every real character, so they can never collide with one. The map from cluster string to code has to be shared by the answer and all the alternatives, so that the same cluster compares equal everywhere. That is why a single GraphemeCodes object lives for the whole call. AnswerBits now sees codes above 0x10FFFF, and its MaximumLength check now counts clusters. I still need to look at how it builds its per-letter masks, to be sure such codes are handled.

Because the steps now count clusters, shownText has to walk clusters too, and shownAs takes its limit from graphemeCount of the compared text. A space is still skipped only when it is a one-character cluster. If the shown text yields a different number of letters than the compared text has, the two no longer match up, so I add that as another reason to fall back to showing the compared text itself. sayRun's "one letter" test moves to graphemeCount.

cutAsCompared must not change meaning. The judge cuts its normalised form after CompareTextCapacity characters that are not blanks, counted the old way. Before, it went through shownText, which would now count clusters and could cut in a different place. So I give it its own loop that keeps the old counting: surrogate pairs merged, blanks skipped.

Tests should pin down three cases. A missing stress should read "písmeno 'о' je špatně" / "místo 'о' je 'о́'". A wrong grave against acute should be one wrong letter. 👍 against 👍🏽 should be one wrong letter. The existing emoji, decomposed-accent, cut-as-judged and only-compared-letters cases must stay as they are, to show that the fast path and the judge's cut are untouched.